The command-line runner and the studio's script player each keep their own copy of the loop that plays a script line by line. They catch and word failures differently, and they also repeat the end-of-run checks: scene violations, releasing the window, and host objects still held. The studio player ignores watchers and always stops at the first failure. I want one shared way of playing a script and finishing a run, so both front ends behave alike and a fix to either applies to both.

Today runner_session::run walks actions.actions itself. For each line it calls the watcher's before(), calls script::perform, and sorts failures into three cases: expectation_failed counts as violated, script_error as refused, and any other exception as refused with host_reason applied. It then logs calls, prints messages, collects, and calls the watcher's after() unless the line was refused. script_player::run has a thinner copy of the same loop. I'm moving that loop into a shared script::play (play.h) that takes the keep_going flag and a watcher. Each front end then supplies only what differs, through new performer hooks. begin_line runs before the watcher's before(); end_line runs whether or not the line failed, before the marks and calls are collected; line_failed receives each failure with its kind. Because play lives in the script layer and calls the watcher, action_watcher has to move out of this header into its own script-level header, action_watcher.h. Its references here become script::action_watcher.

In this header the runner's overrides map onto its old behaviour. begin_line sets acting, echoes the line when view is on, and records the first host call. That value used to be a local and now needs a member, first_call. end_line pushes the call_log entry and prints messages. line_failed simply forwards to fail. The end-of-run checks also leave both front ends for host_session::finish_run.

Things to check: the order must stay as it is, with after() skipped on refused lines, collect called after the call log, and a stop only when keep_going is false. I also need to confirm that the studio player's old message wording survives the move. Tests should pin down the call_log ranges per line, stopping versus continuing under keep_going, and that watcher violations are reported as failures of the violated kind.